The command-line host for the speech driver builds only on Windows. The header that binds the driver's twenty exports pulls in windows.h and stores an HMODULE. The host should also build natively on POSIX and load the native shared library (libkal_drv.so) the same way. A screen reader's speech layer can then be exercised on either system.

This header declares KalApi, which loads the driver from a folder and binds each export by name. It includes windows.h only for the HMODULE type of module_. Its comments name LoadLibraryA, GetProcAddress and FreeLibrary. Any translation unit that includes it therefore drags in the Windows headers, and a POSIX build cannot compile it. Other Windows-only code, such as the own-folder lookup, argument fetching and console setup, is moving behind a system seam. The loader should go the same way: its implementation calls host-level load, entry and free helpers, and the header keeps only an opaque handle.

I am changing module_ to a void* defaulting to nullptr and dropping the include. I am also rewording the comments so they describe the behaviour without naming Win32 calls. A void* works for both an HMODULE and a dlopen handle, so I need no per-platform typedef and no conditional include here. The loaded() check stays as the test against nullptr. One edge case moves out of this file: Unload now calls the free helper unconditionally, so that helper has to accept a null handle. A test should pin down that Load on a missing path leaves loaded() false with an error set. It should also check that an export the library lacks is named in the error and nothing stays loaded.